After a return to the title, or any reload of the game data, command 300 still treats ".common" files as already loaded. It then calls the old event indexes, which now point past the end of the list or at another file's events. Reloading CommonEvent.dat should make these files load fresh the next time they are called.

Command 300 keeps g_LoadedCommonFiles in its own source file and declares it in its own header. The map links each ".common" name to the index of the first event read from that file, and those events sit after the ones from CommonEvent.dat. CommonEvent_LoadFile reads the .dat again and cuts g_CommonEvents back to that file's events, but it never touches the map. So a later call finds the name, skips the read, and jumps to an index that names nothing or now belongs to a different file. The header comment says title processing empties the map. Making that the only reset leaves every other reload path exposed.

So I'll move the map's definition next to g_CommonEvents and clear it at the top of CommonEvent_LoadFile. That way every full load forgets the files, including a load that fails, because the list can't be trusted then either. The interpreter header will include the common-event header instead of declaring the map itself. A test should load the .dat and run "one.common", then load the .dat again and check that the map is empty and the list is back to three events. It should then call "two.common" and "one.common" and check that each runs its own event once and that "one.common" now starts at index 4.